Several of the importer's material and texture conversion sources each carry their own private copy of the same small graph-walking helpers. These are a function that resolves a plugin-valued attribute to the plugin it points at, a check for whether a value is a plugin reference, and a scoped guard that keeps a plugin on the current walk path for cycle detection. The scene-node builder has one more copy of the resolver. The copies can drift apart and make each file longer. There should be one shared definition that all of these places use, with no change in behaviour.

Right now the material converter, the texture converter and the scene-node builder each define a `reference(plugin, attribute)` in an anonymous namespace. It returns `plugin.getValue(attribute).getPlugin(plugin.scene)`. The two graph converters also each have an `isPluginReference` and an identical `PathEntry` RAII class that pushes a plugin onto a `GraphPath` in its constructor and pops it in its destructor. `GraphPath` itself is declared in the texture header, and its `contains` is defined in the texture source. The material converter therefore reaches cycle detection only through the texture header. That is an odd dependency for something both walks share.

My plan is to move all of this into one shared header, `materials/graph_walk.h`. It will hold `GraphPath`, the resolver under a clearer name, `referencedPlugin`, and the guard, renamed `GraphStep` because it marks one step of the walk. The texture header and the scene-node builder will include it. Each call site keeps the same arguments and the same null handling. For example, `createSceneNode` still follows `GeomDisplacedMesh` to its "mesh" and rejects anything that is not `GeomStaticMesh`. The cycle check still runs before the guard is created, so a cyclic reference is logged and cut off exactly as before. I should check whether `isPluginReference` is still used anywhere. If it is, it belongs in the shared header too; if not, it can simply go. The `contains` definition moves along with `GraphPath`, and `<algorithm>` goes with it.

While I'm in this area, `setFloatSlot` and `setMapFloatSlot` repeat the same parameter lookup and number handling. I'll fold them into one helper that takes an optional map slot and the unknown-type message text. Each wrapper keeps its own message, so the log output stays the same. Tests should check that a self-referencing material or texmap still logs the "Cyclic ..." line and terminates. They should also confirm that the path is empty again after a sibling branch returns, so the same plugin can be reached twice through non-cyclic paths.